The profile results page offers no way to save the profile from where the user is looking at it. Exporting is possible only through the menu's Export Profile item. Users want an Export button on the profile page that does the same thing as that menu command.

Today the only route to exporting the profile is the "ExportProfile" menu action. Its triggered signal runs ExportProfile_Click inside Guarded. ProfilePage already draws the profile and emits nodeClicked, but the user has to leave it and go to the menu to save. I am giving the page its own export button and an exportRequested signal. The page only announces the request, and the window does the file writing, because the window already owns that logic and its error guarding.

In ConnectMenuActions I connect profilePage_'s exportRequested straight to QAction::trigger on the same menu action, rather than calling ExportProfile_Click directly. That way the button and the menu share one path: same Guarded wrapper, and if the action is ever disabled, trigger probably does nothing for the button too. This needs the profile_page.h include. profilePage_ must already exist when ConnectMenuActions runs, which still needs a check. The page also gets a resizeEvent, presumably to keep the button placed as the page resizes. A test should check that clicking the button fires the action's triggered signal exactly once.